The test harness can only launch console_probe, with the command words appended after its path, and every run is killed after a fixed ten seconds. Tests that need to run some other program on a pipe or pseudo-terminal cannot use it, and neither can tests that want a shorter or longer time limit. The harness should accept any program with its arguments and let each test set its own timeout.

Today `run` puts `CONSOLE_PROBE_PATH` in front of the commands and builds argv from that inside the same function that opens the pty or pipes, forks, polls, and enforces the deadline. The deadline is `Clock::now() + kTimeout`, a file-local constant of ten seconds. So launching a different binary or changing the limit means copying the whole function. I'll move the body into a general runner that takes a complete argv, with argv[0] as the path, and reduce `run` to a thin wrapper that prepends the probe path and forwards. Existing callers of `run` keep their behaviour. I prefer this to adding a "program path" field to `Setup` because argv is naturally the caller's to supply in full.

The timeout becomes a `timeoutSeconds` double in `Setup`, defaulting to 10, so the old limit holds unless a test changes it. A double allows fractions of a second. Converting it to the clock's duration needs an explicit `duration_cast` from `duration<double>`, because steady_clock's integer representation will not accept an implicit conversion. With `kTimeout` gone, the header should describe the new field and the new entry point. A test should check that a non-probe program's output is captured, and that a small `timeoutSeconds` kills a long-running program and reports the timeout.